The viewer cannot apply network operations such as renormalising or terminating ports to a loaded file, and it cannot save a file in Touchstone form. Users have to leave the program to do this and then reopen the result. They want the result of the operations to appear as a new file beside its source in the chart. It should stay correct when the source file is reloaded. Any loaded file, including a derived one, should be savable as Touchstone 1 or 2, with comments that record the program, the source file and what was done.

Today a slot is a file as it was read. LoadSlotFile is static and only calls LoadForChart on a path, so the session has no way to keep a transformed copy. A reload rereads the file and drops any change. The operations already exist as CNetworkOptions, with Apply and Descriptions, and TouchstoneWriter can write files. What is missing is the session holding a derived slot and saving one.

I plan to store the recipe per slot in a shared_ptr array, derived, not the computed data. A reload rereads the source file and applies the recipe again, so the derived slot follows its source. Copying the data once would let it go stale. That means LoadSlotFile becomes a const member taking the slot index. It applies the operations after loading, keeps fileName and displayName, and shows an error if the operations now fail.

AddDerivedSlot puts the result into the first slot whose fileName is empty. It fails with a reason, changing nothing, when the source is not loaded, the operations are null, no slot is free, or Apply refuses. If the source is itself derived, the new recipe is the source's recipe followed by the new steps, so a reload starts from the real file. The new slot gets the source's file name, a display name with the steps appended ("bp.s2p, renormalised to 75 ohm"), the source's stamp, and is not stale. SaveSlot writes comments that name the program version, the source file and the operations, or "none".

The dialog code needs handlers for both actions. Opening a new file must clear derived. A test should pin down the slot number, the name, the impedances surviving Reload, the comment in the saved file, and that DerivedBy is cleared afterwards.